The timing benchmark is meant to press buttons through a full minute of play with a two-second stall at the 30-second mark. If the game ends partway through, though, the presses keep landing on a finished game, so the run no longer measures what it claims. The game should be restarted whenever it ends, so that the whole minute is real play. The report should also give the timer steps broken down by timer, and the game mode at the stall and at the end, so a reader can tell what was actually exercised.

Right now the player timer sends a button from a fixed pattern every 350 ms once play starts. Thirty seconds into play it sleeps kStallMs to simulate a stall. After kPlayMs plus the stall it polls the driver and quits. Nothing checks d.Game_State. So if the game reaches a state like 2 or 9, which I take to be game-over or idle modes, or if d.next_due() reports nothing pending, the remaining presses go to a dead game and the timer steps stop reflecting gameplay. The summary prints only total steps, lateness percentiles and presses, so this failure can't be seen in the output.

The simplest fix is inside the player tick, after the quit check. When the game has ended, I use driver.run to press and release game A, the same way a user would restart it, and return without consuming a pattern entry. I would rather not reset the emulation state directly, because a restart through the input path keeps the run honest and uses the code being timed. Treating !d.next_due() as ended covers a stalled game with no pending timers, in case it is not in either mode. I record d.Game_State as stall_mode when the stall begins, so the report can confirm that the stall hit during play.

For the report, I count steps per TimerId into an array of size kTimerCount. I print only timers with nonzero counts, using timer_name, and add the stall mode and final mode. That needs <string> for building the line. A check should confirm that several timers show counts across the minute and that the mode at the stall is not a game-over mode.